The argument sweep for the joint routines only checks, in general terms, that each argument is either refused or worked. None of the limits the code clauses actually set is tried at its edges. Examples are η_j above nil and at most 1.5, a column wider than its covers, f_c and f_t from Table 4.1.4, f_yv up to 360 for shear, and sizes up to 100 m. A routine could widen or drop such a limit and the tests would still pass. DEGREE6GZ's spacing is also fixed at 180 in its test, and DEGREE6GZ and JCFZSOFGZ are always reported as never refusing. Each joint routine's test should check every clause limit on both sides: the end value is accepted, and the value just past it is refused with a message that names the argument.

Today each struct in this sweep (NineJoint, NineCore, GradeCore, CircularCore, SpacingCap, CircularLegs) lists its arguments, a worked call and a few values that should be taken or refused. That list comes from arguments() only. Nothing states the clause limits of an individual routine. SpacingCap hard-codes is = 180 inside run() and returns false for the refusal, and CircularLegs does the same with JCFZSOFGZ. So those two can never be seen refusing anything, even when the routine writes a refusal line.

The sweep header is gaining a per-routine bounds() table. Each row holds an argument index, a value, whether the rule takes it, and the words its refusal names. There are also helpers: bothSides, fcBounds, ftBounds, lengthBounds, gradeBounds and joined. I want each joint struct to have such a table, and I want it written from the clause rather than read from the routine's own rule table. If the test simply mirrored the routine, a limit widened in the routine would widen in the test too, and nothing would fail.

The values need care. For NineJoint, the column width and depth take 61 and refuse 60, because 30 mm covers on each side leave no core at 60. η_j takes 1.5 and refuses 1.5000001, and at the low end it takes 1e-30 and refuses 0, since the rule is strictly above nil. H_c is in metres and may be none, so 0 is taken and -0.001 refused, and 100 is taken while 100.01 is refused. The covers as and a's take 0 and refuse -1. For NineCore, f_yv runs from 210 to 360 rather than fyBounds' 210 to 520, because shear takes no more than 360. h_b0 takes 41 and refuses 40. β_c takes 1.0 and refuses 1.0001. The a's row refers to argument 0, IAB. GradeCore follows RNDPJR9 with a shorter set of rows. CircularCore checks D, η_j, the beam width, f_c, f_t, and a's at index 13, which takes 1 and refuses 0. I have to check each index against the order in arguments(), because a wrong index silently tests the wrong argument.

SpacingCap needs the spacing as a real argument. I'll add IS with a default of 180, so the worked call stays the same, add it to arguments() and set() at index 4, and pass it to DEGREE6GZ. Its table covers the bar diameter from 6 to 50, refusing 5 and 51, and the spacing as a length. In both SpacingCap and CircularLegs, run() should report refusedInField1025() instead of a constant false. That way a refusal line written by a routine with no KERR is actually counted. I still need to look at exactly how that function reads the output. In CircularLegs I'll keep the JCFZSOFGZ result in a local before checking for refusal, so the call happens first. Its table is just lengthBounds on D.

Elsewhere, the routines have to enforce these limits with messages in these same words, for example 约束影响系数ηj and 柱截面宽度bc. The joint header's new etaJ rule and rectangularCoreTable look like that work. The words must match exactly, including the Greek letters and primes, or the refused side will not find its line.

The test should pin down two things for every row. On the taken side, no refusal line names those words. On the refused side, the call is refused and a line names them. It should also check that adding IS keeps SpacingCap's worked call at 180, with the cap set by 7 bar diameters of 20 in case 4.